Three test files each carry their own copy of a helper that sets TZ, calls tzset and restores the old value afterwards. Each copy has a different name. The copies drift apart and new tests have nothing shared to use, so the tests should share one implementation.

The ClockChange fixture saves TZ in SetUp, forces "Europe/Warsaw" and tzset, and restores or unsets TZ in TearDown. The same logic appears as the local class CZone in the job-result tests and as a namespace-local ScopedTimeZone in the OleDateTime tests. The three copies differ only in naming and member layout. I want a single RAII type, CScopedTimeZone, in its own header, and the three files should include it.

In the fixture I make it a member initialised with "Europe/Warsaw". The zone is then set when the fixture is constructed, before SetUp runs, and restored when the fixture is destroyed. That removes the hand-written TearDown and the m_hadTz and m_oldTz fields. SetUp keeps only the LC_ALL setting, which this fixture never restored, so its behaviour does not change. The job-result test nests two zones, and the shared type has to restore them in reverse order. It also has to unset TZ when TZ was absent before, not set it to an empty string. The existing offset and date assertions pin only the zone being set, not these behaviours.